The end-to-end tests cannot check a window's properties on the X server. So nothing confirms that the first-run assistant and the save dialog show no title bar and no window-manager buttons. Tests need to read a window's 32-bit property values, such as the frame extents or Motif hints, and compare them.

The XServer test helper already opens a short-lived xcb connection for calls like RequestClose. It connects to DisplayName(), does its one job and disconnects. Reading a property fits the same pattern. I intern the atom with the existing Atom helper, ask for the property with XCB_GET_PROPERTY_TYPE_ANY so the caller needn't know whether it is CARDINAL or the Motif hints type, and read up to 64 32-bit words. I take the values only when the reply's format is 32. The word count is the value length divided by 4.

There are edge cases. A failed connection, a missing property (null reply or another format) or a non-32 format all give an empty vector. That lets a test tell "no such property" apart from four zero extents. The reply is freed whether or not it is null, and the connection is always disconnected. The declaration goes in the header, and the tests include <vector>. They should pin down _NET_FRAME_EXTENTS equal to {0,0,0,0}, and on the Motif hints the decorations flag set with zero decorations.